The action runner tests reach straight into the main window's public caliper list: they replace it with a fresh empty list between runs and read its count directly. Caliper ownership is moving behind the main window, so these tests should reset and inspect calipers only through the window's own interface. They must still prove that print and PDF reports see the loaded calipers.

Today the fixture constructor and the print/PDF test both assign a new TCalipersList to window->CaliperList through std::make_unique, and the report hook reads window->CaliperList->Count(). That ties the test to a public field that the main window is no longer meant to expose. Once calipers sit behind an accessor, the tests have to say what they mean, which is "start with no calipers" and "how many calipers are loaded." So I'll call window->Calipers().StartEmpty() wherever the list is reset, and read window->Calipers().List()->Count() in the report hook.

I'm not building a TCalipersList in the test and handing it over through a setter. That would keep the test deciding how the list is made, and ownership is exactly what should be moving into the window. The behaviour being tested stays the same. The first run, a print with no output file, must still report with one caliper. After the reset, the pdf run must again see the calipers loaded from the study, not anything left over. The reset does not by itself prove StartEmpty really clears state between runs. Other call sites that use CaliperList directly probably need the same update, and I'll look for them.